The `instance` member of `SpaceObject` is being turned from a raw `InstanceRecord*` into a handle-like wrapper. The reason is probably to stop objects from holding dangling pointers to freed instances. Tests across the suite reach through `instance` directly, so they stop compiling against the new type. This decoupling test needs to reach the record the way the new type expects, and its checks on the vanish/instance flag must stay the same.

The decoupling tests check that `ObjDecoupleShip` marks a released ship, and a missile carrying parts, with `kObjFlag2VanishWhenDone`. They also check that the ship's instance has bit 0x100000 set. Both checks dereference `ship->instance` and `missile->instance` directly with `->flags`. Once `instance` becomes a wrapper exposing `Get()`, the way `carrier` already does with `rock->carrier.Get()` in this same file, that direct dereference no longer works. The fix is to go through `.Get()` and then read `flags`.

I considered giving the wrapper an `operator->` so call sites would stay as they are. I'd rather keep access explicit, matching how `carrier` and the slot `entries` are read. That is also how the other test files are being updated. The assertions keep the same meaning: the 0x100000 bit on the instance and the vanish flag on the object. If `Get()` can return null for a stale handle, the test would crash rather than fail cleanly. These cases set up live instances, so that probably doesn't matter here.